When a song file has no {key:} directive, the shown song has no key at all. The key line is missing, and with a transpose there is no key to move. The chords nearly always imply one. I want the key guessed from the song's chords in such cases. It should appear in the key line marked "(guessed)", and the JSON output should say it was guessed. A guessed key must not be written back as a {key:} directive when the song is exported to ChordPro, because it is our inference and not the song's own word.

At present ShowSong reads the file's key with ReadKey(song.key). When that key is given, it sets shapeKey by transposing it and sets out.key to song.key when the shift is a multiple of 12, or to KeyName(*shapeKey) otherwise. When no key is given, out.key is just song.key, so a file with no key directive shows no key. Separately, `written` falls back to KeyOfChord on the first chord for spelling purposes. That fallback never reaches the displayed key, and one chord is a weak basis for guessing a key anyway.

I'll add a local helper, GuessedKey. It collects the names of all non-annotation chords across every line in playing order, passes them to GuessKeyOfNames, and turns the result back into a MusicalKey through ReadKey on NoteName(tonic, spelling) plus "m" when the guess is minor. Going through ReadKey keeps the guessed key in the same form as one read from the file, so TransposeKey and KeyName treat both alike. The guess only runs when song.key is empty. If the file names a key that ReadKey cannot read, that is a different situation, and I leave out.key as the file's text. A separate keyText carries KeyName of the guess, so the unshifted branch can show it in place of the empty song.key. ShownSong gains keyGuessed, which is set only when a guess succeeds.

Because the guess becomes `given`, it also takes priority over the first-chord fallback for `written` and gives shapeKey a value. Chord spelling therefore follows the guessed key too, which seems right. KeyLine appends " (guessed)" after the sounding key in the capo form and after the key in the plain form. With a capo the shapes key sits inside the parentheses, so the mark goes on the sounding key.

Other code has to follow. The ChordPro writer must skip the key directive when keyGuessed is set, so that reading the file back guesses again instead of treating our guess as fact. The JSON output should expose keyGuessed; that probably needs a look in the serializer. An existing CLI test reads a {transpose: 2} file of D, G and A7 with no key. It should now expect "Key: E (guessed)" as the first line, five output lines instead of three, no "{key:" in the chordpro output, and keyGuessed true in the JSON. A file that does name its key, such as the D file moved by --transpose 2, must still write {key: E}.